On photos narrower than about 740 pixels, one Smooth or Clean stroke removes less of the wrinkle band than the same stroke on a larger photo. The scale test therefore only checks Clarity across sizes and merely prints the Smooth and Clean figures. I want a stroke of each mode to do about as much at 512 as at four times that size, on the forehead and on both cheeks. Small photos must not get this by losing more fine skin texture than large ones do. The test should enforce both.

The stroke-scale test brings both renders back to 512 with box means. For Smooth and Clean it measures the share of the wrinkle band (half sides 1 and 6) that one stroke removes. For Clarity it measures how much the stroke raises the fine band (half sides 0 and 2). Only Clarity is held to the rule that the smaller result is at least three quarters of the larger. Smooth and Clean are printed beside it, with a comment that explains why they fall short on small photos. The one check those two modes get is Smooth on the forehead against the cheeks.

The cause is given in that comment. The fine band's blur is never narrower than a texel of the half-size band. So on a narrow photo the fine band holds detail that a larger photo keeps in the middle band, and neither Smooth nor Clean touches the fine band. On top of that, the middle band's coarsest detail is what a larger photo's low band would carry, and smoothing would take that away there. Small photos therefore lose both shares.

Loosening the thresholds, or leaving the figures as printouts, would only hide the problem. Strengthening Smooth and Clean across the board on small photos would overshoot the real wrinkles and flatten texture. Instead I give the middle band the part of the fine band it reaches, through a shared helper in assets/shaders/lib/finesplit.glsl. The stages then need the photo size, so drawStage and drawCombiner set a photoSize uniform. renderTransformedDetail gains withClarity and a splitSide. The Clean layer adds the split part (splitSide 1, no clarity) and the detail layer takes it away (-1, with clarity), so the PSD layers still add up. For the base layer, baseLayerByte removes the middle band's coarse share as smoothing removes the low band's: three times as fast as the mask, capped at all of it. A benchmark compares 512, 720 and 768, because the 768 photo is wide enough that it never reads the split.

The main edge case is texture loss. Moving fine detail into a band that Smooth and Clean act on could let those modes strip more real fine texture on small photos. So the test has to watch the fine band directly, and not only the wrinkle band. Photos wider than the threshold should see no change, and Clarity should still pass.

In the test, I add a fine array to Result beside at. It holds 1 − sqrt(energy after / energy before) over half sides 0 and 2, computed per size and area. It is filled for every mode but asserted only for Smooth and Clean. The positive check and the three-quarters check now run for all three modes. For Smooth and Clean, the fine-band share removed at 512 must not exceed the share at 4x plus 0.01, a point of the fine band's energy to spare. The printout adds the fine-band figures for those two modes to one decimal. The header comment changes to describe these thresholds in place of the old explanation.

What the test pins down is scale consistency for every mode on each area, and a bound on fine texture loss at 512. Any change that restores the wrinkle removal by eroding skin texture on small photos will fail the last check.